The application-level classes still carry opaque names — Tdata2 for the catalogue data module, TForm1 for the main window, TMDialoge for the notice dialog. Those names say nothing about what the classes do. They should get descriptive names throughout the code, including the product list helpers and tests, with no change in behaviour.

ProductLists takes a Tdata2 reference for the catalogue database. It holds that reference as data_ and pulls in the headers for Tdata2 and TMDialoge. The same names show up in BomDocuments, ProductsPage::attach, MainWindowCommands (which takes a TForm1) and the test fixtures, which connect to TMDialoge::noticeShown and hold form->data2. I'm renaming the types to CatalogueDataModule, CatalogueMainWindow and NoticeBox. I'm not adding aliases, because aliases would keep the old names alive and the confusion with them. That means every include, forward declaration, constructor signature and member type has to move together, or the build breaks.

In this file, only the include lines and the constructor parameter type change, and the signature line is rewrapped. Member and field names such as data2 and MDialoge stay as they are, so the tests' form->data2 and form->MDialoge accesses still compile. No new tests are needed. The existing fixtures should still build and pass, and the noticeShown connection should still collect notices.